A file moved into a folder that has just taken another folder's name can end up in the wrong folder. The scenario: C is moved into S, then S is renamed to C, and the rename has not gone up yet. A file moved to C/C/a.txt then goes into the old inner C, which is about to be removed, or it replaces the old inner a.txt. It should go into the moved C, the folder actually standing at that path. Otherwise files are lost when that removal goes through.

In UpSyncMoveFileOp::Execute_SyncOperation the parent folder is looked up first by its current path through SyncFileDataManager::SelectFolderIDs. SelectFolderBeforeQueuedRenames is tried only if that lookup fails. The target row at task->m_sPath is likewise looked up by the current path. While a folder rename above is queued behind this move, the rows at the new name still belong to the folder that is being removed. When C has an inner folder C and the moved C stands at C/C, the row at C/C is the old inner C. The current-path lookup succeeds and the file goes there.

My fix is to try the path before the queued renames first, and fall back to the current path only when that finds nothing. I will do the same for the replaced-target lookup: it should use PathBeforeQueuedFolderRenames(task->m_sPath), so the old inner a.txt is not taken as the one being overwritten. Simply dropping the current-path lookup would break the common case where there is no queued rename. In that case the path before equals the path, SelectFolderBeforeQueuedRenames returns false, and the fallback covers it. I will also extend the comment to explain why the rows at the new name cannot be trusted.

FinishRelocation has the same parent-folder lookup, and the delete-folder op must not send the moved folder up anew, so those get matching changes. Tests should pin down three things. First, the file lands in S/C. Second, the old inner a.txt is not replaced. Third, when another device moved the file elsewhere first, its row waits in S/C and not in the inner C that is being removed.